When a server-backed dictionary fails, the message the user reads is checked only for being non-empty. The wording for each kind of failure could change, or the server's own explanation could be dropped, and nothing would notice. I want each failure kind tied to its exact Italian text. A command's own message should pass through unchanged where it applies. Whenever the server gave a reason, it should follow the program's text after a blank line, introduced by "Risposta del server: ". These texts are what users act on, and they are easy to break without noticing.

Right now `TestArchivioServer::guasti` provokes real failures against a running server. For failures 0, 1 and 5 it checks that `ErroreArchivio::dettaglio` holds something from the server. After that it only asserts that `TestoErrore(errore, "fisso")` is not empty. Nothing tests the wording the program attaches to each `Motivo`. Nothing tests where the server's words end up, or whether they appear at all. Nothing tests when the caller's own message is used instead of a generic one. Any of these could regress silently.

Extending `guasti` alone would not settle this. It needs a live server, so it is skipped wherever there is none. It also only reaches the motives a real fault can produce, so it cannot exercise every `Motivo` or an empty detail for each one. `TestoErrore` takes an `ErroreArchivio` and a fixed string and touches no database. A separate data-driven test can therefore build `ErroreArchivio(motivo, dettaglio)` directly and compare the whole result against an expected string. It runs everywhere and can enumerate the cases I care about.

The rows come from the rules I want to hold.
- Accesso, Bloccato and Annullato hand back the caller's message, which reaches the user exactly as written.
- Connessione, Autenticazione, SolaLettura, Assente and Conflitto have messages of their own, the first four written in paragraphs separated by "\r\n\r\n".
- Whenever `dettaglio` is non-empty, "\r\n\r\nRisposta del server: " and the detail follow the message verbatim.

Since the caller's message matters here, it should be a realistic sentence with an accented letter, not a placeholder. It is used by both the data function and the test function, so I keep it in one file-scope constant.

Several edge cases go into the rows:
- An empty detail must add no trailing "Risposta del server" label. I check that for the three pass-through motives, for Assente and for Conflitto.
- A detail with a newline and a tab, like a libpq "Is the server running?" hint, must come through untouched, not trimmed or rewrapped.
- A detail with double quotes around a user name must survive as is.
- Server text that begins with "ERROR:" and two spaces keeps its spacing.
- Accented letters are written as \u escapes so the expected strings do not depend on the source file's encoding.

In `guasti` I still want a check tied to real failures, not just constructed ones. When the server gave words, the text must end with the separator and exactly those words. Among the failures provoked there, the caller's message leads the text exactly when the motive is Bloccato. This ties the live behaviour to the table. If a real fault starts arriving under a different motive, the comparison will flag it. I use `QVERIFY2` with the text printed, so a failure shows what the user would actually have read.

`TestoErrore` itself probably needs a look to confirm it builds messages this way. In particular, it should add the server's words for every motive, including the ones that otherwise pass the caller's message through. If it does not, it must be brought in line, because the table is the specification. The new slot pair also has to be declared among the private slots next to `guasti`.

The test pins down the full string per motive: the exact wording, the paragraph separators, the absence of any suffix when the detail is empty, and the literal detail after the label.